In the box game window, the marker that shows the chosen question range (100, 1000 or 10000) sits partly on top of the option to its left instead of in the space beside the chosen one, so it is hard to tell which range is picked. Also, the problem text label runs slightly under the answer box next to it. The marker should stand clearly beside the chosen option, level with it, covering no other option. The problem text should end where the answer box begins. Both matter because a child must see plainly what is chosen and what is asked.

Right now `refresh()` moves `rangeMarker_` to `kRangeLefts[i] - 540` and leaves its height alone. The range buttons start at 5400, 6600 and 7800 and are 1000 twips wide, so there are only 200 twips between one option's right edge and the next one's left edge. A marker whose left edge is 540 twips before the chosen option starts well inside the previous option's area, so it covers that option. A fixed offset like this also ignores the marker's own size and the option's vertical middle.

I would not just tune the offset again. That is the same approach `tkFORM` uses with its own offset, and the race window probably does the same, each window with its own number. I'd rather use the shared `ui::pointAt` from `ui/controls.h`. It places the pointer right next to the option, centred on it vertically, and shrinks it when the gap is too narrow. Hidden controls and a backdrop that contains the option don't count as obstacles. That alone still leaves 200 twips to fit into, and the marker would become tiny. So I'm also narrowing the range buttons to 760 twips, named as a constant with a note explaining why, which leaves 440 twips between options. The lefts stay the same. I still need to check whether the caption before the first option, at 5400, gets in the way, and whether the marker's picture still looks right when `pointAt` resizes it.

The problem label starts at 795 and is 6105 wide, so it ends at 6900, which is 15 twips past the answer box at 6885. Making it 6090 wide, with a comment, makes it end exactly at the box. Its right alignment keeps the text next to the answer.

A test should click each range and check three things: the marker's right edge sits just left of the chosen option, its left edge is past the right edge of the option before it, and it is still tall enough to see. The race window test checks its markers this way too.